The program cannot yet write its adjustment results to a results file as JSON or CSV, and the number text it has is not good enough for that. Fixed six-decimal output silently drops digits: a value like 1e-07 comes out as zero. I want a results file in which every number reads back as exactly the value computed, while values that fit six decimals keep their familiar fixed look. Non-finite values must still come out predictably.

Today the number text helpers are limited. AppendFixed writes "%<width>.<precision>f" through std::to_chars with a fixed precision, and AppendInteger writes whole numbers. FormatGeneral writes fifteen significant digits into a 64-byte buffer of its own. That is fine for the report. For a results file meant to be read back by other tools, fixed six decimals loses information, and fifteen significant digits does not always round-trip a double.

I see three needs. JSON wants the shortest text that reads back exactly, which is std::to_chars with no format or precision; 32 bytes holds the longest such text. The caller turns non-finite values into null. A tabular form wants the report's "%.6f" look where that loses nothing, with the shortest exact text otherwise. So I format fixed, read the text back with std::from_chars, and fall back to the shortest form if it differs or does not parse. I do not print more fixed decimals, because 0.1 would then show noise digits. I do not always use the shortest form either, because fixed columns stay easier to compare with the report. Infinities and NaNs skip the read-back and keep the fixed text. Fixed text of a value near 1e308 runs past 300 characters, so that buffer gets 400 bytes. A width-aware general writer lets FormatGeneral become a thin wrapper with the same fifteen-digit output.

Tests should check the following. 1e-07 at precision 6 gives "1e-07". 1.234567 and 0.1 keep the fixed form. Right-alignment honours the width. The shortest form gives "1e-05" and "-39.919674420222". FormatGeneral's output stays the same.